Importing translations from a PO, TS or XLIFF file on the command line runs two slow steps one after the other. It first opens the Mod, then reads and parses the tool's file. Neither step needs the other. On large Mods and large files the user waits for both in turn. Import should finish sooner, with the same results, the same errors and the same report as today.

Today runImport opens the Mod with openOwnMod and only then calls importUnitsFile. That function reads the file's bytes, parses them into ReadUnits, shows an error if parsing fails, and then calls importUnits, which builds every row's id before matching units. Reading and parsing need no session and no dialog, so I can start them before the Mod is opened. I split importUnitsFile into readUnitsFile, which returns the units or an error string, and checkUnitsFileRead, which shows the error. In runImport I start the read with std::async using the async|deferred policy, so it falls back to running in place when no thread can be had. I then open the Mod, build the row-id index through a new UnitRows object, and only then call get(). The error is still shown after the Mod has opened, as it would be if the file were read afterwards. If opening the Mod fails, the future is destroyed unwaited. That is acceptable because its result is unused, though destruction blocks until the read ends.

The lineList path keeps its old behaviour, so the future is made only for the other formats. importUnits stays as a thin wrapper around UnitRows so other callers keep working. A test should import a PO file whose units come in an order different from the rows. It should check that the report lists them in the file's order, and that each row receives its own text.